The installer can't tell a caller whether a run actually changed anything, and it can't show what it would change without writing it. Installers and scripts want a dry run that saves nothing. They also want exit codes that separate "changed" from "nothing needed changing" (--dry-run, --detailed-exitcodes), plus a read-only check of whether the product is installed (-status).

Right now runMode(Mode) returns a RunOutcome with three facts: whether the command line asked for something, whether the save went through, and whether a problem was shown. Nothing in it says whether the registry ended up different. The marker check markerPresent is only reachable inside the controller's run. So the new command-line options have nothing to build on: the detailed exit codes need "changed", and the status query needs the marker read. I'm adding a changed field to RunOutcome. I'm giving runMode a dryRun parameter that defaults to false, so existing callers keep working. It starts the registry journal before anything is touched, and changed becomes saved && registryChanged().

I'm keeping the dry run inside the same code path rather than making a separate "predict" routine. That way it goes through exactly the same decisions, and only the writes are held in memory. I'm also exposing installedMarkerPresent() as a free function that opens and closes its own key. Edge case: a failed save has to report unchanged. Tests should cover the following. A dry run leaves the registry untouched but reports changed. A second install reports unchanged. Exit codes combine correctly, for example changed with a problem gives 6.